Our helper for running a program to completion always throws away the child's standard output and always switches into a given working directory. Some callers need to see the program's output, or to run it in the current directory. We want both to be choosable, on Windows and POSIX alike.

Today RunQuietly always wires the child's standard output to the null device (NullDevice on Windows, /dev/null plus dup2 on POSIX). It always passes the directory along, either as launch.directory or through chdir. So a caller who wants the output gets nothing. A caller with no directory to change to has to invent one, and on POSIX an empty string makes chdir fail, which ends in _exit(127). I'll rename the function to RunToEnd, since "quietly" is no longer always true, and add a discardOutput flag.

When the flag is off, Windows inherits STD_OUTPUT_HANDLE. On POSIX the child keeps descriptor 1, and dup2(1, 1) is harmless. An empty directory now means "stay here": Windows passes nullptr, and POSIX skips chdir. The header comment and declaration change with it, and every caller of RunQuietly still needs updating, probably passing true to keep today's behaviour. A test should check that output comes through only when it is not discarded, that an empty directory runs in place, and that a program that cannot start still returns -1.